When the game list is filtered, code that reads rows has to know how the filtered list relates to the full one, either by picking the base list itself or by reaching into internal storage. Row lookup and id scanning should work through one uniform interface, so filtering cannot make them read the wrong rows.

Right now GameListRows::Text checks the index against items.size() and reads items[i] directly. CGameListModel::LargestId picks shared->base when one exists, otherwise shared itself, and loops over that list's items. Both assume a list holds its rows in items, and LargestId also assumes that a filtered list points to its source through base. I am changing how GameListRows stores and exposes rows, so that a filtered list probably no longer holds real rows in items. Under that change, direct access to items would go wrong. I want callers to use size(), operator[] and range iteration on the rows object itself and leave the storage to the type.

For Text, indexing through (*this)[i] keeps the bounds check and the empty-string fallback but goes through the new accessors. For LargestId, I drop the base choice and iterate *shared. That only keeps the current result if iterating a filtered list covers every row that can hold an id, or if the ids it leaves out can never be the largest. I still need to confirm this against the new iterator, or LargestId could hand out duplicate ids once a filter hides the row with the highest id. Other places that still touch items or base directly need the same treatment. Tests should cover Text on a filtered list, both in range and past the end, and LargestId while a filter hides the row with the highest id.